When a setting such as the chosen phrase, skin, view option, login hint or desktop part positions cannot be saved to the ini file, nothing tells the user. The change is lost silently. The user should be told once that the setting won't be kept. The action itself should still go ahead.

In TForm7::N1Click I take the current title row's qenid and write it straight to IniFile::setup() under setting/title, then show the phrase. Probably the write fails quietly when the file is read-only or locked, and nobody learns of it. The same bare write happens in the skin, view-option, login, first-account and desktop-layout code. So the fix belongs in one shared place, not in per-call checks. A small writer takes the parent widget and the IniFile, and reports a failed write once. I use it everywhere.

For this handler the phrase must still be shown after the write, failed or not. The order stays: write, then showPhrase, with no early return on failure. A test should make the setup file unwritable and check two things. The user gets a notice, and the phrase text is still shown. Where several writes share one writer, as in the login and layout code, the notice should come only once.